The seeding of the filter's random generator lives with the run-step helpers and takes a whole RenderJob. The edit-work picture code has to pull in that run-layer header only to seed. Seeding for a given seed and first frame should be available from the planning layer.

Today SeedingFor(job) sits in the job steps. Without job.seed it returns nullptr. With a seed it returns a callback that calls SeedRandom(RandomStateAt(seed, record, job.window.first)). RunRender and RunnerEditWork::PictureFor both use it, and PictureFor includes run/job_steps.h just for that. I could keep a RenderJob-taking helper and only move it. Taking the optional seed and the first frame directly is narrower, though. It sits beside RandomStateAt in segment_start, and that header only has to add functional, optional and processing_driver.h for FilterInstance. It no longer depends on the job type at all.

Behaviour must not change. With no seed the result is still null, and PictureFor checks it before calling. The state is computed at the frame the callers pass, job.window.first. The job steps header and source lose the declaration and definition, and their includes need a look. A test should pin two things: a seeded callback leaves the generator at RandomStateAt(seed, record, first), and an unseeded call returns null.